The punch screen keeps nearly all state of the punch being made in the captions and tags of its labels. Even the fingerprint driver's state sits in a query's tag. The mode sections, the recording and the supervisor functions therefore parse text back out of components. The header is also a dumping ground: every query line constant, the status screen's record type and the private steps of punch recording. I want the transaction to be one typed value that the steps fill and the recording takes, with the odd flags made real fields. I also want the public header reduced to what other subsystems and tests actually use, so it is easier to reason about and test.

Today TEmployee is the punch screen and the bag that holds the transaction. A step such as choosing the activity or typing the path writes its value into a label caption or tag, and ProcessPunch later reads those captions back to build the punch. Numbers that start life as integers go to text and back. A default shown with a leading zero must be told apart from a typed value. Flags borrow whatever tag is free: the header comment on RecentPunches says its tag also holds the fingerprint driver's state. This is fragile, and a test cannot check what a step produced without reading the screen.

I'll give the form a punch::Entry member and one small method per step: enterWorker, enterActivity, enterPath, enterPart and enterQuantity. Each takes the value into the entry and updates its label. The activity step also takes the text as it should be shown, since a default appears with a leading zero and that display form cannot be rebuilt from the number alone. ScreenPainter is then built with the entry as well as the form, so it paints from the value and not from captions. The few flags that lived in tags become plain members: whether the verifier was missing at the last activation, the capture's last quality report, consecutive postponed check-ins, the loaded checklist's question count, and whether identification found the last punch. I'd rather keep them as named fields than fold them into Entry, because they describe the terminal and the session, not the punch being made.

The header itself has to shrink. Most of the query line constants (PunchRow_*, LocationRules_*, FingerprintSearchLog_* and so on) are written only inside punch/, so I'll move them to an internal header in a punch::lines namespace. Only the lines that other subsystems and the tests write stay on the class, such as WorkerRow_Worker, ActivityList_Clock, the CheckInRow set and ActivityName_Activity. TStatusObject, StatusObjects and StatusSummary belong to the status screen, so they move to its header, which gains the array include. The constants that nothing uses any more can go, such as CheckInRow_UptimeHours, which is just an alias.

The fifteen private steps of ProcessPunch, with their nested PunchRows type, clutter the class and are reachable from every other .cpp. I'll move them into a PunchRecording struct local to Punch.cpp that holds a TEmployee reference, and make it a friend. ProcessPunch becomes a one-line call to run. A separate class with its own public interface would mean exposing many form internals. The friend keeps access as it is and moves only the declarations. The checklist-insert step declarations also leave the class, and the steps probably follow into that file; that still needs a check when I move the bodies.

Two smaller corrections go with this. The password-failure maps are keyed by int, but workers are std::int64_t everywhere else, as in makePunchRows(std::stoll(worker)). A large worker number would be truncated, and two workers could share a failure count, so the keys become std::int64_t. renderPunch will return the row's phase as written, a number or its lookup, because the main-event text names it and should not have to re-read a line to get it.

Every caller that writes a caption for a step value must switch to the enter* method, and every reader of those captions must read the entry; the Bin and SKU steps and the supervisor returns need a look. Tests should pin down the following. Each step leaves the expected value in the entry, and a default activity still shows with its leading zero. The recorded punch matches the entry. Password lockout counts stay separate for worker numbers that differ above 32 bits. renderPunch returns the same phase it writes to the row.